A kept-alive connection can be reused for the next request even when the previous answer did not end cleanly: it was cut short, ended in a malformed head, or the server sent extra bytes after it. Any such leftover would then be read as the answer to the new request. A connection should carry a new request only when the last answer ended by its framing, the connection is kept alive, and nothing has arrived since. Otherwise the stream should close the socket and report a network reset. This applies to both the sync and async paths. Answers to HEAD requests must also be framed as having no body.

Today begin_head takes a road_policy and, when drop_buffer_before_head is set, clears in_ before parsing. On the other road, bytes left in the buffer are parsed as the next answer. Nothing checks, before a request is written, whether the previous answer finished cleanly. read_error also counts a shut_down as eof in any read where the road allows it, including head reads. I want a single gate, ready_for_request, called in request and async_request right after the existing network_reset check. It returns true if the parser is idle. Otherwise it needs the parser complete, keep_alive_ set, nothing buffered, and socket_->available reporting zero with no error. If any of these fails, the socket is closed and network_reset is returned or posted. For the gate to hold, every read failure and head parse error has to call a new end_reuse, which clears keep_alive_ and the buffer. read_error gains an in_body flag so that a shut_down is taken as eof only for body reads.

begin_head loses its road argument and tells the parser whether the sent request was a HEAD. apply_head has to drop keep-alive when the framing leaves no end to the body. Most likely the header declaration and the top-of-file comment about buffered surplus need updating too. Tests should cover these cases: extra bytes after a complete answer, a truncated body, and a bad head. Each should make the next request fail with network_reset on both paths, while a clean keep-alive answer still allows reuse.